When a form's window is made so large that its pixels can't be obtained, painting fails with an exception on every paint, nothing more reaches the screen, and the same error is raised over and over. Resizing can also throw straight out of the resize handler. Likewise, one control whose painting throws stops every control after it from being drawn. The form should stay usable instead. It should keep drawing at the last size it managed, report a window failure once per size, and let the other controls paint when one fails, reporting that failure after the frame is presented.

Today `PaintIfDirty` calls `PrepareCanvas` unguarded. If getting the window's pixels fails, the exception leaves before anything is painted or presented, and the next paint tries again and fails the same way. Presenting is also unguarded. Inside the paint loop, each control's `Paint` runs in sequence, so the first one that throws ends the frame: later controls stay unpainted, `needs_present_` is already set, but present never happens. `HandleResize` resizes a canvas of the form's own right away, so an impossible size throws from resize handling too.

I want to separate the two kinds of failure. For the window, I'll catch the failure from `PrepareCanvas` and fall back to a canvas of the form's own. If the canvas was wrapping the window's pixels, those pixels are gone with the size change. Resizing to its current width and height should give memory of its own at the last size that worked. If even that fails, the canvas becomes empty. If the canvas already owned its pixels, I leave it at the size it has. When it was wrapping, the fallback marks the whole canvas dirty, and `Present` shows whatever part of it the window takes. Rather than rethrow at every paint, I'll remember the client size at which the failure was reported, in `undrawable_size_`, and rethrow only when the size differs. `HandleResize` clears that memory when the size really changes, so a new size gets a fresh try and a fresh report. A present failure is treated as a window failure when there isn't one already. The own-canvas resize moves out of `HandleResize` and is left to `PrepareCanvas`, where its failure is now handled. I still need to look at whether `PrepareCanvas` leaves the canvas in a sane state when it throws partway.

For controls I considered simply skipping a control that throws. But the form's colour fill followed by a half-drawn control would leave garbage in its box. So when a control fails, I repaint its part with the form colour and the controls before it, which shows what lies beneath. A control beneath may also fail during that repaint. If so, it is marked in the same `failed` vector, so later repaints of overlapping parts skip it too, and the part is redone without it. Each round marks at least one more control among finitely many, so the loop ends. The first control failure is kept as an `exception_ptr` and rethrown only after presenting, so the frame still reaches the screen.

I'll split this into `FallBackToOwnCanvas`, `PaintArea` and `PaintBeneath` so `PaintIfDirty` stays readable, and declare them in the header along with the new member. That brings in `<exception>`, `<optional>` and `<utility>`.

On the order of reports: if the window failure is new for this size, it is thrown. If it was already reported for this size, it is swallowed and a control failure, if any, is still thrown. I should check how callers of `PaintIfDirty` handle the rethrow, and what `Present` does with an empty canvas after the last-resort fallback.

Tests should cover several cases. With a window whose pixels can't be had, the first paint throws, a second paint at the same size does not, and controls are drawn into the fallback canvas at the previous size. Resizing to another failing size throws once again. `HandleResize` with an own canvas no longer throws. With a control whose `Paint` throws, controls after it are still painted and its box shows the form colour and the controls below it. A control below that also throws is left out. The frame is presented before the exception surfaces.